When the player asks to quit and no display is available to show the quit confirmation box (neither DISPLAY nor WAYLAND_DISPLAY is set), the game should still exit. A quit request that cannot be confirmed should count as "Yes", so the player is never stuck unable to leave.

ConfirmClose asks the player whether they really want to quit, and RunLoopPass reacts to Host.CloseRequested by way of that confirmation. If the box cannot appear at all, because the environment has no X or Wayland display, the request has to be settled some other way. The safe reading is that the player did ask to quit, so ConfirmClose should report true rather than false or an error. A false here would swallow every quit request on a headless or display-less session. I need to check how ConfirmClose detects a missing display. Clearing DISPLAY and WAYLAND_DISPLAY is probably the right signal, but I should confirm it matches what the dialog backend actually needs.

The test should pin down two things. First, with both variables unset, ConfirmClose returns true. Second, a loop pass with CloseRequested set really terminates the process with exit code 0. RunLoopPass exits for real, so that part runs as an EXPECT_EXIT death test. I use the "fast" style so the child inherits the unset environment and the fixture state without re-running. Afterwards I reset Host.CloseRequested so later tests in the fixture start clean.